Loading a sound from the current pack drives the shared step-by-step pack reader: it opens the pack, finds the entry, reads it into the shared buffer, then frees the buffer and closes the pack. Because of this, sound loading has to run on the single loading thread that owns that reader and the current-pack state. If anything else is using the reader at the same time, the two interfere. The wanted outcome is that loading a sound from a pack leaves the shared reader alone. The existing error messages and the plain-file fallback should stay the same.

Today ST_GAME::LoadSound takes a mutable SYS_UTILS and walks through OpenPack, FindInPack, ReadPackEntry, GetEntryData/GetEntrySize and then FreePackBuffer/ClosePack. The open handle and the entry buffer live inside SYS_UTILS, so the header comment says the loading thread owns the pack reader and the current-pack pair. Any other caller of that reader, whether on another thread or in the middle of its own open/find/read sequence, has its state clobbered. Each early-exit path also has to remember its own cleanup. The find failure closes the pack, and the read failure frees the buffer and then closes.

I want one call that opens the pack with its own handle, reads the named entry into a caller-owned std::vector<uint8_t>, and returns a status. SYS_UTILS::ReadFromPack with a PACK_READ result of NO_PACK, NOT_FOUND, READ_ERROR or OK fits this. It is static, so LoadSound only needs a const SYS_UTILS for GetPackPath and GetPackPassword. I could just lock around the existing sequence instead, but that keeps the shared buffer and still serialises every user. The vector also removes the manual free/close bookkeeping. I keep the three printf messages and map each one to its status, and the no-pack path still falls back to m_sound.LoadFile. ReadFromPack has to be written in SYS_UTILS if it does not already exist. Its handle has to be released on every return, and callers of the old step-by-step API probably need a look too.

One edge case is a zero-length entry. That gives an empty vector, and bytes.data() may be null, so LoadMemory needs to cope with a null pointer and size 0. A test should check that a sound loads correctly from a pack while the shared reader has another pack open, and that the reader's state is unchanged afterwards. It should also check that a missing entry returns nullptr with the "FIND FILE" message, and that an unset pack path still loads from a plain file.